The package installments area on the services tab still depends on the whole proposal screen. It reaches the services area and the proposal's key and values through that screen, and it exposes its panels and scroll box as public members. It should depend only on its host and on the services area it belongs to. That way it can be built and tested without the screen, and no other code can reach into its layout widgets.

Today ServiceInstallmentsArea is built from a TfrmPropostaComercial. A private services() helper looks the services area up through the screen, and the schedule config's lambdas take the screen to read NR/VER and the proposal. The scroll box, group box and the two panels (scbPacote, grbVencimento, panVencServico, panVencPacote) are public. I want the constructor to take an AreaHost and a ServicesArea. The area keeps services_ as a reference, and the lambdas in packageSchedule capture the host and the services directly: the key comes from host.key() and the package value from host.proposal(). I will not replace the screen with a lookup through the host, because the dependency should be visible in the constructor.

Since the installments area is built after the services area, the services cannot get it at their own construction. So the installments area attaches itself to the services in its constructor. It also needs a destructor that detaches it, so the services never drive a dead area after a save. ServicesArea has to befriend it for that hook. The layout widgets become private. I need to check that nothing outside the area still touches them. A test should build both areas on a host, save a package service, and confirm that the schedule is read back. It should also check that destroying the installments area leaves the services saving cleanly.